The test GL context can only make a desktop compatibility context today, so the GL layer's OpenGL ES backend can never be exercised or compared against the desktop backend in tests. Tests need a way to ask for an OpenGL ES 3.0 context, while existing callers keep getting the same desktop context they get now.

Right now TestGLContext(w, h) sets SDL's video driver to offscreen, initialises SDL, then unconditionally requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before the colour-size attributes. There is no way to get an ES context, yet I want a helper that draws the same scene through the GL layer on each backend in its own context and compares the two frames, and that needs an ES 3.0 context. I'll add a profile parameter to the constructor, defaulting to desktop so every existing call site compiles and behaves as before. For ES I set the profile mask to SDL_GL_CONTEXT_PROFILE_ES with major 3, minor 0. llvmpipe is expected to report an ES 3.2 context for that request.

The subtle part is that SDL GL attributes are process-global and persist across context creation. If a test builds an ES context and a later test builds a desktop one, the leftover 3.0 version would follow into the desktop request. So the desktop branch can't just set the profile mask. It also has to put major/minor back to 2.1, SDL's own defaults, rather than leaving whatever an earlier context asked for. A test should build an ES context and then a desktop one in the same process, and check that both come up with the expected version strings and that each draws.